The display result codes and their name lookup are defined twice, once on the DirectDraw display and once on the abstract app display. The copies have already drifted: the DirectDraw name lookup has no case for the 3D failure code. There should be one definition that both displays share.

Right now DDInterface and AppDisplay each declare the same eight RESULT_ constants, from RESULT_OK = 0 to RESULT_3D_FAIL = 7, and each declares its own static ResultName. The DDInterface::ResultName switch covers every code except RESULT_3D_FAIL, so that code falls through to "RESULT_UNKNOWN". That is the kind of drift two copies invite. I'll move the constants and the name function into one small base that both classes inherit. Callers that write DDInterface::RESULT_OK or AppDisplay::ResultName should keep compiling unchanged through inheritance. I prefer this to having one class alias the other's constants, because neither display should depend on the other.

With the shared base in place, I delete DDInterface's ResultName definition and AppDisplay's ResultName definition, which probably lives in its own source file. If any class ends up inheriting the base twice, lookup of the static members should still resolve, but that needs a check. A test should check every code from 0 to 7, 3D failure included, plus an out-of-range value.